Today the Foundation layer writes data to a URL in exactly one way: to a temporary file that is flushed and then renamed over the target. Code that mirrors Swift's `data.write(to:options:)` has no way to ask for a plain in-place write, or to fail instead of replacing a file that already exists. Callers need those options so ported code keeps Swift's behaviour.

The current `writeData(Bytes, const URL&)` resolves the URL with `pathOf`, returns FileWriteUnsupportedScheme when that fails, and otherwise calls the path overload. Per the header, that overload writes a temporary file, flushes it, and renames it over the target. That is the right default for readers, but it is not what Swift does without `.atomic`, and it cannot express `.withoutOverwriting`. I'm adding an overload that takes a small options struct with two booleans. It keeps the same unsupported-scheme failure. With `withoutOverwriting`, it first checks for the file with `access` and returns EEXIST through `CocoaError::fromErrno`, which the header says should surface as FileWriteFileExists. That mapping in `fromErrno` still needs a check. With `atomic`, it delegates to the existing path writer, so the check runs first.

Without `atomic`, I open the file directly, using O_EXCL when overwriting is forbidden so a file created after the `access` check still fails, and O_TRUNC otherwise. The write loop retries on EINTR and handles short writes. On a write error I save errno before calling close, and I report a failing close as well. There is no fsync, to match "no flush". Tests should cover these cases: an in-place overwrite shrinks an existing file; `withoutOverwriting` on an existing file fails with the file-exists code and leaves its contents intact; atomic combined with `withoutOverwriting` still refuses; and a non-file URL fails with the scheme error.